When a file is opened writable with DBM_O_RECLAIM_LATER and its heap walks cleanly but the bookkeeping a killed writer left behind is unsound, the open repairs the heap at once. That breaks the flag's promise that a file the caller refuses after its own checks is left exactly as found. The repair can also be harmful: a stale free header spanning live blocks gets its footer written into a live block. The repair should wait until the caller actually writes or reclaims. Callers also need a reliable way to list the blocks in use during their checks.

Today `settle` walks the heap and runs `heap_verify`. When that fails, it calls `repaired`, which reads `dbm_last_error()` into a local buffer, runs `heap_repair` and prints a note. This happens inside the open, whatever the open flags. For a DBM_O_RECLAIM_LATER caller that is the wrong moment. The caller has not yet checked the file and may still refuse it, and by then the repair has already written. Worse, if an earlier state left a free header whose span covers blocks in use, the repair writes that free block's footer into the last live block. A file the caller would have refused ends up damaged further.

So I want a deferred repair. In `settle`, when the heap is unsound, the file was opened with `reclaim_later`, `heap_walkable` passes, and `heap_last_block_is_sentinel` holds, I mark the File with `repair_due` and keep the walk's message in `repair_why`. The sentinel condition matters because the repair may only rebuild what the walk can derive, and a growth that was cut short is not that case. I also set `heap_damaged`, so close does not mark the file clean before the repair is made. Any other unsound heap still goes through `repaired` right away, or the open is refused as before. `repaired` now takes the reason as a string. A deferred repair happens later, and by then `dbm_last_error()` may hold some unrelated message, so the text has to be captured at settle time.

A new helper, `repair_if_due`, runs the due repair under the lock and clears the mark. If the repair fails, it sets `heap_refused` so the handle stops allocating and freeing. I call it from `dbm_malloc` and `dbm_free` after the guard passes. I also call it from `dbm_reclaim`, so reclaiming repairs first. The mark lives on File rather than Mapping, so the first allocation through any handle of that file does the repair. `dbm_reclaim` has to change shape. It now returns early for readonly handles, and it takes `g_mutex` before reading either flag. Clearing `reclaim_due` moves after the lock and the repair, so a repair can run even when no reclaim is due. Inside a trial, `dbm_reclaim` does not repair. `dbm_trial_begin` and `dbm_trial_end` save and restore `repair_due` like the other in-memory notes. A repair made through an allocation inside a trial lands only in the trial's private view, and the mark comes back once the trial ends.

`dbm_mal_verify` would report the deferred heap as corrupt until the repair runs. While `repair_due` is set, it checks only with `heap_walkable`, the same check readonly handles get.

For the caller's own checks, `dbm_block_live` is not enough, because it accepts a stale header sitting inside a free block. I add `dbm_blocks_in_use`, which relays `heap_blocks_in_use`. It reports each live block as a payload pointer and size, in file order, by walking headers from the heap's start. It sets EINVAL for a handle that is not a database and EILSEQ when the walk meets a header it cannot pass. The public header comments for DBM_O_RECLAIM_LATER and `dbm_reclaim` need updating to describe the deferral.

Tests should pin down several things. A walkable but unsound file opened with DBM_O_RECLAIM_LATER must stay byte-identical until the first malloc, free or reclaim, and that first call must then repair it. A failed repair must make later allocations fail. A trial must restore the due mark when it ends. `dbm_mal_verify` must pass on a deferred file. Enumeration must skip headers hidden inside free blocks. The fuzz harness's new page and header edits should exercise stale free headers over live blocks.